The design file format has moved to version 2, but the reader treats every component key as if all formats had it. A version-1 file that carries "parent", "items", "minimum", "valueChanged" and the other newer keys is quietly accepted instead of being refused as holding keys that format never had. "valueChanged" also takes any 32-bit integer, yet only 1 means anything, so a stray 5 silently reads as unticked. Older files should be held to their own format. "valueChanged" should accept only 0 or 1 and say "expected 0 or 1" otherwise. Written files should place "parent" ahead of the bounds it governs.

Today `componentTable` lists the format-2 keys after the events row as ordinary rows: parent, items, minimum, maximum, step, value, orientation, relief, readonly, multiple, background, then valueChanged. Nothing on a row says which format introduced it, so a format-1 file that carries "parent" or "items" looks as valid as a format-2 one. valueChanged is a hand-written row of type `FieldType::Integer`. Its setter ticks `valueChangedRow` only when the value is exactly 1, so any other integer is taken without complaint and means "not ticked".

The table is the single place that knows about keys, so it should also say when each key arrived. The shared `FileField` struct is getting a `since` member that defaults to 1, meaning the first format that has the key; an older file's copy of it is then unknown. I can't list `since = 2` inside each `row<...>(...)` call, because the rows are built by that template. Instead I'll add a small constexpr `later` that takes a finished `ComponentField`, sets `since` to 2 and returns it. That keeps every `row<...>` row a single line and shows the format-2 keys at a glance. A separate table for format-2 keys is the obvious alternative, but it would split lookup and ordering across two places for no gain.

For valueChanged I want a fault, not a silent zero. The setter has no way to report one; it only receives a `FieldValue`. So the check belongs to the type, and a new `FieldType::Flag` meaning the integer 0 or 1 is the honest form. It is stored like an integer, so `valueIndex` maps it to slot 1, the `std::int32_t` alternative, next to Integer. Its reader still gets an `std::int32_t`, and the getter still writes 0 or 1. Every other switch on `FieldType` needs a Flag case too, among them `expectedOf` in the reader, and the English and Chinese expectation texts need one for `Expected::Flag`. Other files are adding those.

I'll also reorder the rows. Parent moves ahead of "caption" and the bounds, since left and top are measured in the parent's pixels. The other format-2 keys, save valueChanged, sit after "checked" and before the events row. The table order probably drives the order in which the writer emits keys, so written files will read more naturally. I still need to check that nothing depends on the old positions. The number of rows stays the same, so if the reader's bitset of keys met in an object is sized from the table, it is unaffected.

Edge cases: a format-2 file must still accept every key, and a format-1 file must still accept everything it always could. A valueChanged of 0 has to clear the row and 1 has to set it, as before. Values of -1, 2 or a large integer must now fail with the Flag expectation instead of the Integer one. Keys with an older spelling should keep working, since `olderSpellingOf` is untouched.

Tests should pin several things. A format-1 file with "parent", "items" or "valueChanged" is refused at that key's path. The same file marked format 2 loads. valueChanged of 2 yields "expected 0 or 1" (and "应为 0 或 1" in Chinese), while 0 and 1 round-trip. A written component's text has "parent" before "left" and "top", and reading it back gives an equal record.